Several deck chooser tests keep running after their setup has already failed. Building a picture folder, copying the spreads, linking the bundled decks, writing a file, or finding a deck to click in the list can each go wrong. When that happens, the test does not stop there. It carries on against a half-prepared folder or an unchanged dialog. Then it fails later with a misleading message, or it passes without having tested anything. I want each of these setup and interaction steps to stop the test at the exact point where it fails.

Today `clickDeck` and `makeDeck` are void helpers, and each checks its own work with `QVERIFY`. The fixture calls the test makes, `copySpreads`, `linkDecks` and `writeFile`, also return nothing, and in the fixture they use `QVERIFY` or `QCOMPARE` internally. The trouble is that those macros only return from the function they are written in. If the folder cannot be made, or `findItems` finds nothing, the helper returns early and the failure is recorded. But the test slot never learns of it, so it goes on clicking radio buttons, pressing OK and comparing results. The first report then points at a later, unrelated line, or the test reaches a result that happens to match by chance.

The fix is to make each helper report success and let the caller decide. `clickDeck` returns false when the list lacks the name, and true after the click. `makeDeck` returns whether `QDir().mkpath` succeeded and whether every picture saved, using `std::all_of` over the numbers. I am marking both `[[nodiscard]]` so a forgotten check shows up at compile time. In the fixture, `copySpreads`, `linkDecks`, `writeFile` and `copyLanguage` become bool as well, and `setUp` returns what `copyLanguage` returns. Every plain call site in this test then becomes `QVERIFY(...)`. That covers `init`, every `makeDeck` and `clickDeck` in the slots, and the `writeFile` calls in `chosenDeckIsReadAfresh`. I could have left the macros inside the helpers and followed each call with `QTEST_FAIL`-style checks of `QTest::currentTestFailed()`. That would scatter extra boilerplate around every call, though, and returning a value matches what `setUp` already does.

The awkward cases are the callbacks handed to `m_fixture.interaction.expectDialog<DeckChooser>`. Those lambdas return the dialog result as an int, so `QVERIFY` cannot be used inside them. The macro returns void, and even if it compiled it would only leave the lambda. In `extraCardDeckDealsItsCardAndBack`, a missing deck now makes the lambda return `QDialog::Rejected` without pressing OK. The choice then stays as it was, and the test's own later comparisons catch that. In `cancelKeepsEverything`, the lambda presses Cancel whatever happens, so a rejected result proves nothing there. I am capturing a `clicked` flag by reference and checking it with `QVERIFY` after the action is triggered. Without that check, a missing "Veldmere" would let the test pass without the click ever happening.

There are some edge cases in `makeDeck`. With an empty number list, `std::all_of` returns true, so only the directory creation matters, which is the right answer. The `&&` also means no saves are attempted once `mkpath` fails. `all_of` stops at the first failed save. That loses nothing, because the test is going to stop anyway.

The fixture change reaches beyond this file. The spread view tests also call `copySpreads`, `linkDecks` and `writeFile`, so their `init` and their broken-spread test need the same `QVERIFY` wrapping. The table window test forwards `writeFile` through a member of its own, and that member should return the bool and carry `[[nodiscard]]` too. Those helpers will no longer contain any `QVERIFY` of their own, so the QtTest include may no longer be needed in the fixture; that still needs a check. Any other caller of these fixture methods elsewhere in the project also needs a look.

As for pinning this down: the existing tests already exercise every path that succeeds. What matters is that a failed setup step now ends the slot at that step. With `[[nodiscard]]` on the helpers, the compiler warns when the results are discarded, so no new test is needed beyond keeping the current ones passing.